Three test helpers each carry their own copy of the code that deletes a scratch folder tree. Only the app fixture's copy removes a folder link itself without deleting what the link points to; the file-test and end-to-end copies walk into a linked folder and can empty its target. Every test cleanup should delete the link and keep its target, and still clear read-only files and very long paths, from one shared routine.

Today AppFixture has a private RemoveTreeW that clears attributes, checks FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY (calling RemoveDirectoryW, then DeleteFileW if that fails, on the link), and only recurses into real directories. RemoveTree wraps it and adds the "\\?\" prefix so paths past MAX_PATH work. The e2e harness and the TestFiles TempFolder each have a near-identical RemoveTree that lacks the reparse check. A junction or directory symlink also carries FILE_ATTRIBUTE_DIRECTORY, so those two recurse through it and delete files outside the temp folder. Patching each copy would leave three places to drift again, so I'd rather move the careful version into a shared test header, in a testtree namespace, taking a wide path, and delete all three local copies.

The shared function takes the path as given and adds no prefix. AppFixture::TearDown builds "\\?\" plus Utf8ToWide(root_) itself. TestFiles already passes Extended(path_), probably the same prefixed form, and keeps its retry loop that sleeps while a child process still holds files. The harness passes Widen(path_) unchanged, with the same prefix handling as before. The new header has to be reachable from every test target that includes it, which I still need to check in the build files. A test should create a temp folder holding a junction to an outside folder with a file in it, plus a read-only file and a deeply nested path. After cleanup, the temp folder should be gone and the outside file should still exist.